The terminal keeps its pen settings twice: once in its own pen state and again inside a console pen object, which it refreshes by copying every field across each time the pen changes. We want the terminal to get the character and erase attribute words straight from its own pen state, with exactly the same colours, brightening, reverse and underline results, so there is only one copy of the pen to keep in step.

Today `ConsolePen::update` builds `m_attr` and `m_eraseAttr` from its own members. The erase word is the console foreground and background without bold or reverse. Bold sets 0x08 only when the foreground is default or indexed below 8. Reverse swaps the nibbles and adds `kAttrReverse`, and underline ORs in `kAttrUnderline`. The terminal holds a `ConsolePen` next to `m_penState`, and `applyPen` pushes bold, reverse, underline, fg and bg into it. The pen's flags and colours just mirror state the terminal already owns.

I'll lift that computation into a static function that takes the five inputs and returns both words as a small struct. `update` will call it, so `ConsolePen` behaves exactly as before for its other users. The terminal then stores only the struct, and `applyPen` fills it. I'd rather keep `ConsolePen` than delete it, since other code probably still uses it. The struct's defaults must be 0x07 for both words, matching the pen's defaults, so a terminal that hasn't applied a pen yet still writes grey on black. Every `m_pen.attribute()` and `eraseAttribute()` call in the terminal becomes a field read. Tests should check that the static function matches `ConsolePen` for bold with a low versus a high or RGB foreground, for reverse plus underline, and that the erase word never carries bold, reverse or underline.